Open dialogs mishandle file choices that list more than one pattern, such as "*.bmp;*.png". Those choices reach Qt with the ";" still in them, so the dialog filters the wrong files. The screenshot dialog should accept every image type a choice names.

NameFilters takes a classic filter string, splits it at "|" into alternating descriptions and patterns, and builds Qt name filters of the form "Description (patterns)". It copies the pattern part unchanged. Classic filters separate the patterns within one choice by ";", but Qt separates them by blanks. So "*.bmp;*.png" is probably read as one pattern that matches no file. Single-pattern choices like "Bitmap Files|*.bmp" work only because they contain no ";". Now that mnuload_Click takes its filter from kScreenshotFilter, probably with several image types, this gap shows up.

I'll convert the pattern part inside the loop: split at ";" with Qt::SkipEmptyParts and join with a blank. A trailing or doubled ";" then leaves no empty entry, and single patterns pass through unchanged. Converting in this one place, rather than rewriting callers' filter strings into Qt form, keeps every caller on the classic syntax. A test should check that "Images|*.bmp;*.png;" becomes "Images (*.bmp *.png)" and that "Bitmap Files|*.bmp" is unchanged.